The table loader's number readers are being given fast paths: short decimal text is read with one exact multiplication or division, and integers by their own digit-run readers. The existing float test only checks a fixed list and some random texts against strtod. Nothing yet checks the edges where the fast path hands over to the general reader, and the integer readers have no check against the C library at all. I want tests that show every reader gives exactly what strtod, strtoll and strtoull give. That covers value, sign, range and whether the whole text was taken, because a load that silently reads a different number corrupts data.

The float test today walks its list of texts and, inline, takes the decimal prefix and runs strtod on it. It narrows the result to float and clamps infinity to FLT_MAX with the right sign. Then it compares value and signbit with Parse16<float>(ParseFloat, …) and decides whether the read should be called exact. That logic is what I need again for a second, larger set of texts, so I am pulling it out into a helper, ExpectFloatReadsAsStrtod. The first test then calls the helper, and a new test feeds it texts aimed at the short-decimal path.

One subtlety in moving it: the old loop read errno == ERANGE after calling Parse16. A helper that does the same would depend on the parser never touching errno. I capture errno right after strtod into a local `range` flag and use that instead. The verdict logic is otherwise unchanged. The read is not exact if the prefix is empty, if the prefix does not cover the whole text, or if strtod reports a range error. It is also not exact when a finite double narrows to infinity, or when a nonzero double narrows to zero. In every other case it is exact.

The fast path's limits, as I understand them, are at most 19 significant digits and a power of ten within 22 either way. So the fixed texts sit on and just past each edge. These include 2^53 and 2^53+1, 19 and 20 digits, and 19 digits behind a long run of leading zeros. They also include 1e22 and 1e23, 1e-22 and 1e-23, and a 16-digit mantissa scaled by e22 and e-22. On top of that come signed zeros, "+-0.5", bare-point forms like ".5e-3" and "5.e3", and exponents with a plus sign or leading zeros. The float range ends are there as well: the smallest normal, a subnormal, 1e-45 and 0.7e-45, the largest float, and a value that rounds to infinity. Last are values that must round at float precision, like 16777217, and texts with spaces or a trailing separator. After those I add 20000 random texts from a fixed-seed mt19937. Each has an optional sign, 1 to 21 digits, a point anywhere or nowhere, and sometimes an exponent between -30 and 30. That sweeps both sides of every edge without me guessing the exact cutoff.

For integers I want the same kind of oracle. ParseInt64 and ParseUInt64 compare directly against strtoll and strtoull. Here "exact" means the end pointer moved and landed on the terminator, and there was no ERANGE. INT and UINT are meant to match strtol and strtoul with a 32-bit long. I cannot call those portably on a 64-bit-long platform, so I model them. The signed reader clamps strtoll's result to the int32 range and flags anything outside it. For strtoul I take the magnitude as the negation of u64 when there is a minus sign, and saturate to UINT32_MAX with a range flag when it exceeds 2^32-1. Otherwise the value is the magnitude, negated modulo 2^32 when there is a minus sign. The check for a minus is just whether one appears in the text. That is fine because the generated texts only have a sign at the front.

The random integer texts sometimes carry a leading space, a sign (minus more often than plus), leading zeros, 0 to 24 digits, and sometimes a trailing 'x'. That covers empty input, sign-only input, whitespace the C library skips, and overflow at every width. I also add the exact edges explicitly: the limits of int32, uint32, int64 and uint64, each with its neighbour and negation, plus 18-, 19- and 20-digit runs of nines.

Nothing else in this file needs changing besides the helper and the tests. The parsers themselves and the row reader's fast path live elsewhere. The tests should pin down the value, the sign of zero, clamping to the type's limits, and the exact flag for every one of these inputs.